Several comments around the KDTrie splitting rules are wrong. In the build code, the plain verb "reserved" reads as "kdtrie::reserved", as if it were an identifier. The header says Build and a leaf's dense block live in KDTrie.cpp, but they are in KDTrieBuild.h. The comments should read as plain English and point to the right file, so readers aren't misled.

Two comments in KDTrie<T>::Build say "kdtrie::reserved": the one on the routine that sends each element to out[0], out[1] or both, and the one on denseLeaf. In both places "reserved" is an ordinary verb about how much room a list set aside. There is no such identifier. The namespace prefix was probably attached by a mechanical qualification pass, and it makes the sentence look like it names a function. I drop the prefix there. In the comment above Build, I also write the readers as plain HandleReader and DenseReader. That text is prose, so the qualifier adds noise, and the code inside Build still qualifies them, as denseLeaf's kdtrie::DenseReader<T> parameters do.

The header's comments on the Build declaration and on built_ still cite KDTrie.cpp, but the splitting rules now live in KDTrieBuild.h, so both references have to name that file. This touches comments only, so behaviour cannot change and there is nothing for a test to pin down beyond the code still compiling. A separate edit adds #include <type_traits> to a small internal header. Whatever in that header now needs it still needs a look on its own.